Loading a host setup file leaves out two things. The extracted file types choice in record 13 is not restored, and nothing in record 20 is restored: neither which replay controls are shown nor the replay speed. Saving does not write them back either. A saved setup should bring back both as they were stored, and storing should record them as they are currently shown.

The record 13 loader currently only applies the real-time display's source, port and mux ID through RawPortCBChange. Record 20 has no loader, and the field table names each replay control's visible flag with its own constant. I'll replace those constants with one indexed kReplayControlVisible(i) covering positions 2 through 7, so that loading and storing can each loop over ReplayState::kControls. The ExtractFilesRG value goes through ComboItem with two items, the same way the other combos do. Record 20 gets its own loader, declared here and called after the deck rows. StoreHostState writes all of these fields back.

Some values in a file can be out of range. A replay speed outside the up-down's range is clamped to kSlowest..kFastest. An extract-files item the group doesn't have should check no radio button and store as -1, which is probably how ComboItem already behaves. The test should pin down three things. A file can show replay controls that every host mode hides. A speed of 15 comes back as 10. The saved setup reflects what is actually shown.